Drawing strokes is too slow on large canvases. Each segment scans every pixel of its padded bounding box and takes a square root at every one, so long diagonal segments spend nearly all their time on pixels they cannot reach. The segment rasteriser should do much less work per segment. It should also be able to run over a horizontal band of rows, with each band collecting its touched pixels in a list the caller owns, so that bands can be drawn independently. Every pixel's coverage must stay bit-for-bit the same as it is today.

Right now `cover_segment` scales the endpoints, builds a box padded by `max(r0, r1) + 1`, and visits every pixel in it. At each pixel it projects onto the segment, takes `sqrt` of the squared distance, and clamps `radius - dist` into [0, 1]. Pixels with positive coverage are pushed to `canvas.stroke_touched` the first time they go from zero and then raised by max. `blend_touched` moves that vector out of the canvas, blends it, and puts it back. For a diagonal segment most of the box sits far from the capsule, and every pixel still costs a division-free projection plus a square root.

I want to make three cuts without touching the coverage formula. First, on each row, narrow the columns to those that can lie within `reach` of the segment. I take the span of the parameter s whose y lies within `reach` of the row centre, map its two ends to x, and widen by `reach` on each side with floor and ceil. With `reach = max(r0, r1) + 1.5`, this is a pixel more than the largest radius of positive coverage, so rounding cannot drop a pixel that would have been lit. A horizontal segment, including the single-point case where dx and dy are both zero, falls into the `dy == 0` branch and keeps or drops the whole row. When the squared length is infinite, the span arithmetic is not trustworthy, so I leave that row to the full box and the exact test.

Second, skip the square root where the answer is certain. Since the radius is at least 1, `inner = radius - 1` is non-negative. If `d2` is below `inner²` by a relative margin, coverage clamps to exactly 1. If `d2` is above `radius²` by a margin, coverage is 0. The 1e-12 margins keep floating-point rounding of the squares from ever flipping either decision. Only the ramp between them computes `sqrt` exactly as before, so the float stored there is identical.

Third, skip a pixel whose slot already holds 1.0f. No coverage can exceed it, and a nonzero slot is never pushed to the touched list, so skipping it changes nothing. Within one row the order of pushes is unchanged, because I only skip pixels that would not push.

I could have tried an exact scanline intersection of the capsule instead of a conservative parallelogram. Matching the per-pixel test bit for bit at the edges would then be fragile, though. A generous span followed by the unchanged exact test keeps correctness local to one inequality.

For bands, I clamp y0 and y1 to `band.begin` and `band.end - 1` and take `touched` as a parameter, dropping the use of `canvas.stroke_touched`. `blend_touched` then takes the same vector and clears it. The header signatures, the stroke driver that loops over segments, and whatever allocates per-band touched lists all need updating. Whether the canvas field can go away entirely still needs a look.

A test should reimplement the plain whole-box loop and compare it with the new path on random polylines with random widths, including points slightly off-canvas, zero-length and horizontal segments, and very large or infinite coordinates. It should compare every coverage value exactly, and, for a single band covering the whole canvas, the order of the touched list too. A second check should split the canvas into several bands and confirm that the combined coverage matches the single-pass result.